The load calculation worksheet shows the open job only when it pulls fields in and pushes them back out itself. It also reaches straight into the duct worksheet's fields to hide or clear them. When something else changes the job document, such as the duct worksheet, a command, or a room losing its results, the worksheet does not reflect it. The room boxes, results, structure totals, parameter line and room list should always follow the job document, whichever window changed it. The worksheet should stop depending on the duct worksheet's fields.

Today ClearFields takes a LoadWorksheetView with captureView, calls clearFields on it and puts it back with showView. onWorksheetActivate and clearJobFields check m_duct, the DuctFields pointer set by setDuctFields, to hide or clear the duct worksheet. missingConnections reports "duct fields" when that pointer is unset. The parameter hint check uses engine::currentRoomOf from RoomDisplay. So the worksheet's display is a snapshot it manages itself, and the duct worksheet swaps load views with it through captureLoad/showLoad. Any change made to the document by someone else is invisible until the worksheet next paints itself from its own view.

I want the worksheet to observe the document. The constructor sets that up, after keepRoomEntries and before wiring the inputs, so that what it shows always comes from the document as it reports changes. With that in place, ClearFields only has to mark the sheet blank, empty the room entries in the document, and redraw results and totals from it. It also resets the title to the plain caption and clears the parameter line. The Room Details values, room list, note and buttons stay. The duct worksheet is no longer held as fields. The worksheet emits ductWorksheetHideRequested and ductWorksheetClearRequested, and whoever wires the windows connects them. That lets setDuctFields, m_duct and the missingConnections override go. captureLoad and showLoad become no-ops until the duct side also reads the document. The engine call switches to document().room(document().currentRoom()) from RoomInputs, and WorksheetViews is no longer needed here.

There are edge cases. Totals must be the job's whatever room is shown, including a room with no loads of its own. Typing in a box should survive unrelated room changes such as the note. A change to the room's own inputs made elsewhere should replace the typing at once. Deleting the only room must keep the customer in the title, even though ClearFields resets it. I need to check that the delete path doesn't go through ClearFields. The onWorksheetActivate showRoom call after hiding the duct disappears. The observed document should cover that, but it still needs a look.

The tests should pin down several things. Resetting the first room's loads through setRoom must change the totals immediately. Setting a new name and length through setRoom must update the boxes and results. Deleting the sole room must leave the title intact, with empty boxes, results and totals, the parameter hint shown, and an empty room list.